Loading and saving a catalogue category's revision list slows down as the stored file grows, because the handling of entries that match no question in the current bank gets quadratically slower. It should scale linearly and write exactly the same file content as today.

In `StoredRevisionList::load`, ids whose `numberOfId` is zero go into `kept_`. Duplicates are filtered with `kept_.contains`, a linear scan inside the loop over all ids. `save` has the same cost: for each kept id it calls `ids.contains` on the freshly built list. I'll dedupe during load with a local `QSet<QString>`, appending to `kept_` only on the first sighting, so `kept_` keeps the file order. In `save` I'll drop the containment check and append `kept_` directly. The kept entries are ids the bank has no number for. Every id in the built list comes from `idOf` on a bank number, so the two sets probably never overlap, as long as `idOf` and `numberOfId` are inverse. A comment will state that reasoning.

A test should pin down how kept entries behave across a save. I'll also cover the "Usuń wszystkie pytania" action. After confirming it, it should leave the file empty, kept entries included. Because `save` always appends `kept_`, the clearing path probably doesn't reach the file through `save` with an empty list, and it still needs a look.